In fixed-step runs of the host, what the run records still depends on how fast the module's background loaders finish. A slow or fast machine can produce different frames for the same run. Fixed-step output should be reproducible regardless of loader speed.

Right now HostRunner::run calls app->Enter() and then, each frame, app->Update(), then immediately reads the module frame. GameState::enter starts a loaderThread and returns. So whether a given frame shows the loading screen or the loaded state depends on thread scheduling. That is fine in real-time mode. In fixed-step mode it breaks determinism. I keep a count of outstanding host work: GameState::enter begins it before spawning the loader, and loadEntryPoint ends it after load(). When options.fixedStep is set, the runner waits until the count drops to zero after Enter and after each Update. Frames are left unthrottled in the other mode.

One edge case is a load that itself waits for a later frame, like the test's SlowLoadingState latch. Waiting there would deadlock. So that load hands its count back before blocking, and the frame that releases the latch takes it again. The release is guarded so that Exit doesn't begin twice. A test should check that fixed-step output is the same whatever the loader delay, and that the latch case neither hangs nor releases early.